Several test programs that run the real gateway headless each carry their own copy of the free-port probe and of the code that builds the gateway's environment and starts it. The copies have drifted: some omit the runtime folder, DISPLAY or NOTIFY_SOCKET handling, or find the binary differently. Every test should start the gateway the same, fully isolated way.

This bench keeps its own freePort and its own startGateway. startGateway sets KAVETTA_HEADLESS, KAVETTA_HOME, the event log, both XDG config variables and XDG_RUNTIME_DIR under the temporary dir, then starts bin + "/src/kavetta". One sibling test does the same without XDG_RUNTIME_DIR. Another does remove DISPLAY and resolves the binary from applicationDirPath. None drops NOTIFY_SOCKET, so a gateway started from a test running under systemd could probably try to notify the test's service manager. I'm moving the port probe and a startHeadlessGateway(gateway, root, home) into the shared header that the benches already include. It sets the full set of variables, removes DISPLAY and NOTIFY_SOCKET, and finds kavetta relative to the test's own directory. The GatewayProcess helper also gets a freePort declaration for tests that link it.

I keep Bench::startGateway as a one-line forward so its callers don't change. It passes dir.path() and home. The shared helper builds paths by joining root and "/events.log" where the bench used dir.filePath. That should come to the same paths. The binary path now comes from the test's own directory, not from bin. That only works if the tests sit one level below the build root, next to src, and that still needs checking for this bench. The existing runs are the test: the gateway must still start headless and write its events where the bench reads them.